The inspector pane reaches the main window only through its single host interface, and that host mixes three different jobs: reading and steering the current view, inspector-specific callbacks, and general feedback such as error reports and command refreshes. As a result the main window itself has to implement all of it. Split these dependencies so the pane asks the right party for each, and the window no longer has to be the host for everything.

Today TQBInspectorPane holds one reference, FHost, and sends everything through it. That covers view queries like IsClearingViews, HasActiveView, FocusedRow, RowCount, SelectedCount, IsInspectorShown, GotoCurrentMessage and SelectRow. It also covers inspector-specific calls like ClearMessageDetails and MessageFocused, and feedback calls, ReportError from Guarded and UpdateCommands in InspectFocusedMessage. Those feedback calls are not inspector concerns. The window is meanwhile being broken up: errors, status text, busy state and command refresh move into a shared feedback object, and view access moves into an inspected-view interface. The pane should depend on those directly rather than on a catch-all host. I'll have the constructor take an IQBInspectedView, the IQBInspectorPaneHost and an IQBAreaFeedback, and keep all three as references, leaving the host with only the inspector-specific calls. I'll forward-declare them in the header and reword its top comment.

The private busy-cursor helper and the QApplication include in the pane source probably go, since busy state belongs to the feedback side now. The guard in the .cpp that uses it still needs a look. Every place that builds the pane must pass all three. The test fake can implement all three interfaces in one class, with SetBusy and ShowStatusText as no-ops, so the existing assertions keep working. Tests should pin down three things: errors raised in a guarded step reach ReportError on the feedback object, a call-stack row choice reaches SelectRow on the view, and the empty-view and no-focus paths clear the details and refresh commands.